The base game class is missing two things. Gameplay and HUD code has no cached value for the screen's aspect ratio, and no cached rectangle for the 1,024 × 768 menu space fitted and centred in the screen, so each caller has to recompute both. Run-time events also go unrecorded in the logs: video-mode changes, pause and resume, screenshots, and unusually long frames. A failed screenshot passes silently. Diagnosing player reports is hard without these records.

Right now SetScreenResolution asks RResolutionSensitiveList::FitScreenResolution for a width and height, then passes them to the resolution-sensitive list. The game class exposes the screen size through GetScreenWidth and GetScreenHeight, but it exposes neither the window size nor any derived layout. I want to compute the aspect ratio and the menu space in that same function, right after the fit, so they always follow the resolution. The aspect ratio guards width and height against zero by substituting 1, which avoids a division by zero when the fit gives a zero size. The menu space comes from RHUDScreen::MenuSpaceFor, so the header needs the HUD screen include and an RMenuSpace member with an empty default. I also add accessors for the window width and height, since those fields already exist.

For logging, LogStep writes to the safe log, which holds the start-up steps and failures. Frequent run-time events belong in the fast log, so I add a separate LogEvent with the same printf-format attribute. Like the other log functions it returns early until m_logReady is set, and it calls LogFast. The callers are these:
- ApplyVideoMode logs the window and screen sizes.
- SetPaused logs "Paused" or "Resumed".
- Update logs any frame longer than kLongFrame, 0.25 s, in milliseconds.
- RenderFrame checks the result of TakeScreenshot, which it currently ignores. It logs success through LogEvent and reports failure through ReportFailure.

Tests should pin down these cases:
- The aspect ratio for ordinary sizes and for zero sizes.
- The menu space staying centred after the resolution changes.
- LogEvent writing nothing before the log is ready.
- A frame at exactly 0.25 s not being logged.